Setting a secondary sound buffer's play position to a byte offset that falls inside a trailing partial frame is accepted, but it leaves the position past the last whole frame. Only whole frames play, so such an offset should land on the last whole frame.

SoundBuffer::SetCurrentPosition turns on primary buffers and on offsets at or beyond data.size(). Otherwise it divides the byte offset by FrameBytes and stores that frame index, shifted left by 16, as the fixed-point position. When the data length is not a multiple of the frame size, an offset in the leftover tail passes the size check. The frame index then equals frameCount, one past the last frame that plays. The mixer and the reported play cursor probably do not expect that.

I could tighten the check and refuse such offsets. But the offset is inside the buffer, so accepting it and clamping the index to frameCount - 1 fits better. I will add a comment saying why. I still need to check how frameCount behaves when the data is shorter than one frame. The rejection cases stay as they are. A test should build a buffer with a ragged tail, set the offset into the tail, and check that the position reads back as the last whole frame. It should also check that an offset equal to the data size is still rejected.